The archive decoding test only checks a trivial image: two plain fire records, one fault record and an empty event ring. It never checks that device and detector names are resolved from the configuration, that reading wraps correctly around the end of a ring, or that the events archive follows the alternative memory layout when the image is marked for it. A regression in any of these would pass unnoticed. I want one test that decodes a realistic image with all three archives filled, under both event layouts, and pins the exact text of every output file.

Today DecodeArchivesWritesTheThreeFilesWithCrLf puts two fire records with device codes 120 and 121 into the image, one fault record, and sets the event counter to 0 over an empty ring. It then checks that the three files have CRLF line endings and that the events file is empty. Every description in it is a single space or a fixed system string, so Names, the detector lookup and the output lookup are never reached. The ring order is only tested in its simplest form, counter 1 with slots 1 then 0.

I replace it with a test that builds one image with all three rings and then decodes it twice. A detector is registered at address 12-03 with its zone, text and type, and output 4 of ПУ-П is described as ОПОВЕЩЕНИЕ. The fire ring has its counter at 1 and records in slots 1, 0 and 999. The expected order is 01, then 02, then 03, so reading goes backwards from the counter and wraps to slot 999. The slot 0 record (device 9, object 2, event 0x10) has to come out as ППКП1 with the full detector text and " ПОДЧ#1". The fault ring has its counter at 0 and records in slots 0 and 2. Slot 2 must come second, after the wrap, and must resolve device 3, object 62 to "РЕЛЕ 4 ОПОВЕЩЕНИЕ".

The events ring is the interesting one. Its counter sits at 999, with records in slots 999 and 0, and one more record written through the alternative counter and ring at alt slot 1. That alternative ring shares memory with the standard one. In the standard layout the alt record therefore appears between the slot 999 and slot 0 entries, giving 05, 07, 06. It also covers three event mappings: a detector contact closing, relay control switched on, and a system reset on ПРИБОР. Then I flip the byte at archive::kLayoutMarker to archive::kAltLayout and decode again. The alt ring has 488 slots, and its last slot is the standard ring's last slot, so reading from alt counter 1 gives 07, skips the empty alt slot 0, and wraps onto 05. I keep the fault file check under the alt layout to a size check: 2 × (80 + 2) bytes shows that layout leaves the other archives alone without repeating the text.

Using one image rather than separate small tests is deliberate. The point is that the rings and counters do not overwrite each other and that the overlap is read the same way from both sides. Splitting them up would hide exactly that. The empty-ring-gives-empty-file case drops out of this test. I should check whether another test still covers it, and add a small one if not.

Getting real names on these paths also touches the description code. The set lambda in eventColumns takes the description as an owning string and is fed "…"_cp.data(). The detector section name is built the same way with "И"_cp.data() + address. I'd rather build these from the literal directly, so I make set take a string_view and use std::string("И"_cp) for the section. This test now exercises both the detector lookup and the ПРИБОР branch. Dropping the unused <array> and <optional> includes elsewhere is incidental tidying.

The test must pin the exact bytes of each file: padding through fireLine and faultLine, CRLF after every line, newest-first order with the wrap in each ring, the shared last slot between the two event layouts, and names resolved from both the detector store and the output description.